When a pirate raids the hull the player is flying, the money journal records only a bare balance line such as "-220 Cr". It never says that the cash was taken in a raid. Balance lines should carry an optional description after the amount, so the player can see why their money dropped.

At present, transactionLine formats a Balance entry as "[YEAR t] @ place : ±N Cr" and ignores line.text completely. Other kinds print only their text. The raid code is going to push a Balance journal entry whose text is "<pirate> raided <victim>". It also adjusts journaledCredits so the wallet check does not write the same loss a second time. For that entry to mean anything, the journal view has to show the text. I'll keep the amount first and append ", " plus the text only when the text is non-empty. That way an ordinary balance line reads exactly as it does today. Swapping the amount for the text would lose the figure.

Colour still follows the sign: a loss is red and zero or more is green. In this file I'll add one case to the table of journal lines: a Balance line of -220 with text "Gunboat raided Hauler". It must read "-220 Cr, Gunboat raided Hauler" in red. The existing empty-text Balance cases stay as they are and guard the old format.